Importing a spreadsheet always reads the active sheet, so when a workbook has several worksheets the user cannot pick the one that holds the addresses. Tabs with nothing in them and chart sheets should not count as choices. When more than one worksheet has cells, the user should be asked which to import, with the active one offered first. Cancelling should import nothing, leave the table as it was, and still close the workbook and quit the server. The wait cursor must not show while the question is on screen.

Right now ImportSpreadsheet opens the workbook, takes ActiveSheet, reads the used range, then closes without saving and quits, also when a step fails. The fake application in this test file mirrors that: its workbook only knows ActiveSheet, Close and the calls under them. To test a sheet choice, the fake workbook first has to list its worksheets and hand one out by index. So I'm adding a sheets vector of WorksheetSummary to FakeApplication. Worksheets logs "Worksheets" and returns that vector. Worksheet logs "Worksheet" with the index and returns the same m_sheet, since every listed sheet can serve the same cells for these tests.

In the production code the choice belongs between opening the workbook and reading the range. It should only happen when a chooser callback is supplied. Without one, the current active-sheet behaviour stays, so existing callers and tests keep their logs. Sheets whose holdsCells is false are never offered. If none hold cells, it falls back to the active sheet. If exactly one does, it is read without asking. Only with two or more is the user asked, with the names of the cell-holding sheets and the position of the active one among them as the first offer. Cancelling returns no sheet, and readUsedBlock returns an empty optional. The close and quit then still run through the same path they use on failure, and the table stays as it was. I'd rather do the filtering inside the import than in the dialog, so the dialog receives only real choices and the index it returns maps back through withCells.

The busy indicator is the tricky part. The wait cursor works as a stack, so BusyScope has to report only real changes. It turns the cursor off before asking and back on after a sheet is picked. On cancel it stays off, and its destructor must not report false a second time. An m_on flag inside a set method handles both cases.

The test uses three sheets: A has cells, B has none, and C has cells and is active. The chooser should receive exactly "A" and "C" and an offer of 1. Answering 0 must log Worksheets, then Worksheet 0, then UsedRange, Range A1:A1, Close nosave and Quit. Busy must go true, false, true, false, and the table must hold the new URL. Cancelling must log Worksheets and go straight to Close nosave and Quit, with busy going only true, false and the old rows left untouched. The table is reset between the two cases so each one starts from the same old rows.

The built-in server has its own tests for real xls and xlsx files. They also need to cover charts, empty tabs and damaged sheets, which probably depend on how each format's reader fills in holdsCells.